Filter strings typed into the compare filter fields do not persist. The file include and exclude filters, folder exclude filters and line filters are forgotten when the app closes. These recent lists should be restored on startup and saved on shutdown, capped at the MRU size the user configured.

Right now LoadSettings restores the start page, folder compare, recent path lists and the text and hex compare settings. CRecentPathLists is loaded with settings.m_maxMRU. Shutdown saves the same set inside a CSettingsBatch. Filter history has its own singleton, CFilterHistory, which keeps the file include, file exclude, folder exclude and line filter lists. The app never loads or saves it, so whatever those lists hold is lost when the process exits. My fix is to load it right after CRecentPathLists with the same m_maxMRU cap, save it next to the recent path lists inside the existing batch, and include its header.

I could instead fold the filter lists into CRecentPathLists. But they are a separate concern, and a separate singleton keeps each owner's sections apart. The test should pin three things. First, each list reads back only its own section, and lists with no stored entries come back empty. Second, after two line filters are added at size 2, saving keeps both with the newest first. Third, saving writes out lists that were loaded but never changed, such as the folder excludes.